In the filter result dialog, scroll the filter list to its end, then move the mouse over its rows, and the rows jump: the list shifts, so a different row ends up under the pointer. Hovering should only recolour the hovered row and leave the scroll position and every row in place.

Today LVAdapterFilterData::OnRowStateChanged calls NotifyChanged whenever a row's hover state changes. That is a whole data-set change. The list probably throws away the row heights it has measured and lays everything out again. Rows differ in height by view type (header, path row, hovered path row), so in a list scrolled to the end this moves rows under the mouse. That in turn changes hover again. All that is really needed is for the one row to be bound again so it takes its other view type. So I will find the SItemPanel that sent the event and call notifyItemDataChanged with its item index. I will skip it when the sender is not a panel or the index is negative or past GetItemCount.

The adapter test has to count item-changed notifications instead of OnChanged, with the position reported. It needs real SItemPanels, and a panel with index -1 must add nothing. A dialog test should scroll to the last row, hover several rows, and check that the first visible item, the hit test and the row text all stay the same. The header comment should say that the row is bound again in place.